The host draws nothing for archive images or the frame overlay, and there is no start-up load screen, so a show packed into the demo archive loses its framing border, timed archive pictures and opening splash. These should appear as authored.

Today Host::RenderArchiveImages and Host::RenderFrameOverlay are empty stubs, and InitDemo only creates the device, the debug font, the timeline and the render target. The Host class has no member that can hold a sprite loaded from the password-protected archive or a player for the images listed in demo.ini. So I give Host three owning pointers: an optional load-screen CZipSprite, a frame-overlay CZipSprite for kadr.png, and a CZipSpritePlayer. I include the zip sprite and player headers next to the existing sprite headers. unique_ptr fits how DebugFont and MusicPlayer are already held, and it lets the load screen be released right after its single Present.

Edge cases: the load screen is made only when settings.LoadScreenGiven is set. The render paths check for null so a missing member stays harmless. Shutdown has to reset these members before Device is released, and whether FrameOverlay is freed that early still needs a look. demo-mkimages also has to produce kadr.png, start.png and star.png. A test should check that the overlay draws every frame and that the load screen is gone after InitDemo.